Picture scaling and the checks in front of it have gaps that can break the player on hostile or extreme files. A very wide picture can overflow the per-row column sums, so shrinking it gives wrong colours. A JPEG whose header states an enormous frame skips the size check entirely. A file whose header cannot be read still goes to the decoder. A wide picture makes the row buffer huge. A render already under way cannot be stopped. Such pictures should be refused or scaled correctly, with bounded memory, and a running render should be able to be cancelled.

Today the Resampler's constructor builds two tables with one entry per source column: the first target column a source column lands in, and the weight that goes there. Shrink then accumulates each row into horizontal_, which holds 32-bit sums. The comment argues that a target column's weights add up to the source width, so 255 times that fits in 32 bits. That holds only up to 0xFFFF'FFFF / 255 columns. Beyond that the sums wrap. The tables also cost memory in proportion to the source width, and current_ and next_ multiply those sums by row weights without any bound on the source's area.

I want to drop the tables and walk the row directly. Source column x spans [x·tw, (x+1)·tw) and target column i spans [i·sw, (i+1)·sw). Because shrinking means tw ≤ sw, a running start, end and boundary tell me the split with no division. Each source pixel touches at most the current target column and the next one. When end reaches the boundary I move the boundary on by sw and move to the next target column. At the last pixel end equals sw·tw exactly, so w1 is zero and nothing is written past the end.

A single template handles every width. The sum type is 32-bit whenever the source width is at most kNarrowColumns. In that case I sum into a narrow_ buffer and then widen it into horizontal_, which becomes 64-bit. The position type can be 32-bit whenever sw·tw fits, because start and end never go beyond sw·tw, and boundary goes beyond it only after the last pixel. That keeps the common case fast in a 32-bit process. Above kNarrowColumns, narrow_ stays empty and the sums go straight into 64 bits.

For the vertical pass, a pixel's total is bounded by 255 times the source area. So the constructor throws std::length_error when width × height exceeds the 64-bit maximum divided by 255. The header declaration should say so.

RenderPicture has three further gaps. First, a missing header currently lets the file reach the decoder; it should be refused as damaged. Second, JPEGs are exempt from the pixel limit. Instead I ask the decoder for its largest JPEG reduction and round each side up by that factor before comparing with kMaxDecodedPixels. This means PictureDecoder gains a JpegReduction method, and every implementation and test fake needs one, which I still have to check. HeaderSize now returns FrameSize, so its callers need a look too. Third, the band is width × 32 pixels, which is unbounded for a wide picture. I cap it at kBandBytes but always keep at least one row. Finally, an optional atomic stop flag is read before each band; when it is set the function returns empty Pixels, and the callers on the decoding thread should pass it.

Tests should pin down several things. Shrinking a one-row source wider than kNarrowColumns should give the same averages as the exact arithmetic, with no wrap. Ratios where sw·tw exceeds 32 bits should take the 64-bit position path and still produce correct results. A source whose area times 255 exceeds 64 bits should throw. A header that cannot be read should give the damaged line. The lying 65535-square JPEG should stay refused even with a reduction of 8. A set stop flag should return empty Pixels. The band size should stay bounded for a very wide picture.